An absurdly long receiver address typed into the settings still appears whole in places outside the lists. These are the receiver pop-ups on the logs, SNR and usage pages, the bar chart on the graphs page, and the SNR graph window's title. Today these can stretch or swamp the window. The lists already show only the start of such text. These other places should show the same start. Anything that is sent or acted on, such as the address the SNR request goes to, must keep the full address. Users should see a consistent, bounded view, and nothing that is used for work should be cut.

The long-text tests already hold every kind of list to one rule. The view gets the start of a cell and its length, while what the list stores, copies, saves and sends stays whole. A receiver address from the settings also reaches other surfaces. It is placed, joined to its port, into the PopupMenuLogsKiwiSelect and PopupMenuSNRsKiwiSelect combo boxes. On its own it goes into PopupMenuUsageKiwis. It names a BarGraphClass chart on the graphs page, and SnrGraphWindow::init uses it for the window title. As far as I know, these spots take the raw string, so a pathological address there is shown in full.

The fix is to run each of these displayed strings through the same cut the lists use, so that the shown start matches what shownStart produces. I do not want a per-widget elide or a fixed character truncation at each call site. That would drift from the list behaviour and make the test's comparison meaningless. The data behind the display must stay whole. This matters most for the SNR combo, whose item data is what the request is built from. So the cut applies to item text only, and currentData keeps the full "address:port". The logs pop-up formats the port as " : 8073" and the SNR one as ":8073". Each label is cut after it is joined, so the port stays part of what is measured.

There are edge cases. The usage pop-up has something at index 0 ahead of the receivers, so the first receiver's text is at index 1. The bar chart gets its name from the address, and that name should be cut too. In the test I check accessibleName after switching to Window1::GraphsPage, since the charts are probably built there. The logs pop-up probably fills from the connection record file. So the test writes a record for receiver 0 with start and end times inside the last ten minutes.

The new test sets one receiver with longAddress() and port 8073, then calls InitSetup. It asserts that each pop-up item equals shownStart of its formatted label, and that the SNR current data is the whole address. It asserts that the chart's accessible name is the cut address. Finally it creates an SnrGraphWindow, calls init with the address, and checks that the title is the cut start. The file's header comment should also say that pop-ups, titles and charts follow the same rule.